In hex view the receive log always puts a fixed number of bytes on each line, followed by their text. In a narrow window these lines are wider than the log and wrap, which breaks the columns. Turning hex view on also adds a blank line when the log already sits at the start of a line. The read-only log should offer Select All and show the caret the way the platform normally does for read-only text. Hex lines should fit the log's width.

Today the log edit is read-only, but its interaction flags are also forced to mouse and keyboard selection only. That explicit setting probably overrides what a read-only QPlainTextEdit would otherwise give, such as Select All and the platform's caret. I will drop it and let setReadOnly(true) decide. Typing, pasting and deleting stay off. In Console, setHexView always appends "\n" when hex view turns on, even when the last text already ended a line. That causes the stray blank line. Console will track whether the log sits at a line start, meaning the last received text ended in '\n' or '\r', or the closing hex rest was flushed. It appends the newline only when the log does not.

For the width, Console gets setHexBytesPerLine, which passes the value to hexLines_. The log side computes the value in LogView::hexBytesPerLine from the edit's font metrics. The room it allows is the viewport width, less twice the document margin and one average character width. Starting from HexLines::kPerLine, it halves the count while the count is above 4. At each step it measures a worst case: "DD " for each byte, a space, and one full-width "中" for every two bytes. It returns the first count that fits, and 4 when none does. A null edit gives kPerLine. Measuring a worst case keeps the lines from wrapping even for Chinese text. Halving keeps the columns aligned to powers of two, rather than leaving odd counts.

The caller, probably the window, still has to call this on resize and when hex view turns on. That needs a check. Tests should cover: a wide viewport gives kPerLine, a very narrow one gives 4, and turning hex view on right after a newline adds no blank line.